The lock-client tests hard-code their own waits. They pass a fixed 5s to acquire_server_lock and release_server_lock, and they rely on QTRY_VERIFY and QTRY_COMPARE with the Qt default timeout. Other test files in the suite are moving to one shared notion of "how long before we call it a hang". This file should follow that. A slow machine should not fail these tests spuriously. When a wait does time out, the failure should say what the test was waiting for, such as the client closing its connection or the late pieces being sent, not just which expression was false.

Today this test file bakes in its patience in two ways. Calls to acquire_server_lock and release_server_lock receive a literal 5s, whether they are asserted with QVERIFY or just invoked. Polling for asynchronous outcomes like server.peerClosed or server.piecesDue reaching 0 goes through QTRY_VERIFY and QTRY_COMPARE, which use Qt's built-in default timeout. Neither is tied to anything the rest of the suite agrees on. When a QTRY_ macro expires, the message names the expression but not the event the test expected.

The rest of the suite is gaining a shared helper header, tests/support/waits.h. It provides test_waits::untilHang() and untilHangMs() as the common "this is a hang" bound. It also provides WQ_WAIT_UNTIL and WQ_WAIT_COMPARE, which take a human description of what is awaited. I include that header here and replace each 5s with test_waits::untilHang(). That covers both the QVERIFY-wrapped acquire and the bare release calls, including the server_mode 0 case and the networked-but-nothing-held case, where the release is expected to be a no-op and no connection should occur. The timeout value does not change what those paths assert. The last check is still that connectionsSoFar() is 0.

I could have kept the literals and only swapped the macros. But the whole point is that a single knob decides when a test gives up. A local 5s would drift from the shared bound and could still flake under load. I could also have used QTRY_VERIFY_WITH_TIMEOUT with a computed value, but it would still not describe the awaited event. So each poll gets a short description. The three peerClosed waits say "the client to close its connection". The piecesDue wait says "the late pieces sent", and I keep its existing comment.

Nothing about what the tests check changes. The comparisons on server_result, lock_state, received and connections stay as they are. The tests should still pin down a few things. A successful acquire leaves lock_state at 3 and a release returns it to 0. The client closes exactly one connection. Late pieces are all delivered before the test ends. An unsolicited grant is handed back with the exact byte sequence. I don't change the ScriptedPrompt usage.